When a section does not carry a conductor and the catalog has no entry for its type, that conductor's calculation ends silently and writes no lines at all. The stringing tables hang the other conductor's values (for example the cord's) on this call's span labels and lengths, so those values have no row to go to and are lost. The call should still produce its span and anchor lines, with labels, lengths and ruling span but no figures. It should raise no message or error and leave no tension grid behind from an earlier call.

Today `LookUp` first records the type name in the parcel, then looks it up in `Catalog`. If the record is empty it works out whether the section uses this conductor (`IsProvod` or `IsTros`). If it does, it says the "Wire_not_found" or "Cord_not_found" warning and stores the text in `R.Error`. If it does not, it says nothing. Either way it throws `TCallEnded`, so no hook ever fires for an unused conductor with an unknown type. That is right for the used case, because nothing can be computed without the catalog's figures. In the unused case the reports lose the rows they need: the stringing tables put the other conductor's values on this call's labels and lengths.

The fix is to split the two branches. An unused conductor still ends the call, but first it runs the part of the calculation that needs no catalog figures. That part is the ruling span, one span record per support from `R.First` up to but not including `R.Last`, the anchor label, `SpanLine` for attested spans, and `AnchorLine` at the end. The used branch keeps its message and error exactly as now. I considered letting the call go on into `Spans` with empty figures, but `Spans` computes stresses and sags from the conductor's data throughout. Guarding every step there would spread the special case everywhere. A small separate path that emits only the figure-free lines is clearer.

To keep the two paths from drifting, I pull the span-record construction out of `Spans` into `AddSpan`. It fills support, from/to numbers, length and the `Visir` flag, then pushes the record and returns it. The label assignment becomes `SetLabel`, which writes both `Project.AnchorLabel` and `R.Label`. `Spans` calls both where it used to inline them, so its behaviour stays the same. The new `Skeleton` uses them as well. It mirrors `Spans` by setting the label inside the span loop, before `SpanLine` runs, so the hook sees the label just as it would in a full run.

There are some edge cases. `Project.GridTension` may still hold values from an earlier call, and a report reading it would print stale numbers, so `Skeleton` clears it first. `RulingSpan` has to be safe without catalog figures. It probably is, since it works from span lengths, but I still need to check that. `Header` is not called, because there is no type data to head with. Only attested spans get a `SpanLine`. The result keeps `TypeFound` false and `Error` empty. The comment on `TCalcHooks` needs a sentence saying such a conductor gets only `SpanLine` and `AnchorLine`, with `TypeFound` false and empty grids, so that report writers know what to expect.

The test builds on the existing missing-type case with `IsProvod` off. It marks the first pillar attested, fills `GridTension` with a leftover value, and records the hook calls. It should then check several things: no messages, no error, `TypeFound` false, a ruling span of 200, and exactly one span line "1-2" with a zero sag followed by "anchor 1-2", with no header. It should also check that `GridTension` has come back empty.